The tool that turns a font file into a C source/header for embedding does not yet know the compact layout. A compact file should be accepted and described in the summary. Its glyphs should be decoded once during conversion, so that a file whose coded glyph data is broken is rejected up front, naming the glyph, rather than shipped to a device. The generated header should also tell the user how to read such a font's pixels and advance widths.

At present, makeSource opens the font and walks every glyph with fb_next_glyph only to find the first and last code points. For the fixed and trimmed layouts that is enough, because the per-record checks cover them. A compact glyph is different. Its pixels exist only as a coded bit stream, and the stream can only be known to be sound by decoding it. So in the same walk, for each glyph with g.compact set and a non-empty ink box, I decode it into a scratch buffer of box_w by box_h with fb_decode_glyph, using box_w as the stride. If that fails I set error to "glyph U+XXXX: " plus fb_error_string and return early. Glyphs with a zero width or height have no ink and nothing to decode, so I skip them. I reuse one vector and resize it for each glyph, so there is no allocation per glyph. This matches what the inspector's walkGlyphs now does with GlyphPixels.

layoutText needs a FB_LAYOUT_COMPACT case. Without it the switch would fall through to "?". The header comment should also say that these glyphs are read through fb_find_glyph and then fb_decode_glyph or fb_decode_glyph_rows, and that the advance width is in fb_glyph. Other layouts keep their text as it is. A test should check two things: converting a compact file whose stream is corrupted fails with the glyph's code point in the message, and a good compact file produces the new header note.